When a large sparse raster is opened, the range sliders first show a provisional span, and the raster's own range arrives later. If the user drags the maximum slider before that range comes, their choice is lost: the sliders jump back to the cells' statistics. A range end the user has moved should stay where they put it, inside the new span. The end they did not touch should still follow the statistics.

From the test fixture, opening a big sparse raster (8192×8192 here) first fills TrackBarMin and TrackBarMax from the cells' statistics. The raster's own range arrives asynchronously from a child afterwards, and it widens the maximum to 9000. As things stand, when that range arrives it probably resets both slider values, EditMax, and state->RangeMax from the statistics, so a value the user moved in the meantime is lost. My plan is to record which end the user has touched since Open, and when the range arrives, widen the slider span but leave a touched end's value alone, clamped into the new span if it falls outside. An untouched end keeps taking the statistics as it does today. The alternative, simply never reapplying statistics once the range comes, would break the untouched end, so I want per-end tracking. The flags must be reset on each Open.

The test should first confirm the range has not arrived yet (maximum below 9000). It then moves the max slider down by 5 and checks that EditMax follows. After waiting for the maximum to reach 9000, it checks that the slider value, EditMax and RangeMax all kept the chosen value, and that the min slider still shows the statistics value.